The weighting mode that drives the weighted least-squares code is passed around as a bare int. The code checks it against 0 and 3 in most places and against a named constant in one. Which number means uncorrelated errors, which means a user-supplied variance–covariance matrix, and which mean AR(1) can only be learned by reading the checks. Any int can be passed where a mode is expected. The weighting, cross-product, residual and permutation code should carry the mode as a typed value with readable names. Behaviour and numerical results must stay exactly as they are today.

Today `WLSWgt`, `WLSXPr` and `WLSNew` each read `kmWeightingMode(*GetCalcSession())` into an `int iMode`. `WLSWgt` branches on `iMode == 0` for plain diagonal weights and on `iMode == 3` for the supplied matrix, `WLSXPr` branches on `iMode == 0` only, and `WLSNew` leaves the branching to `FactorWeighting`. `FactorWeighting` compares against `kmWeightingVarCovMatrix`, while `WLSWgt` writes the literal 3 for the same case. The AR(1) flag is derived by exclusion: `iMode != 0 && iMode != 3`. The mode is one concept, yet it is spelled three different ways, and nothing stops an unrelated int from reaching these functions.

The cause is that the mode never had a type of its own, so every function signature takes `int`. I want `kmWeightingMode` to return `kmAutocorrErrors`, a scoped enum, and every consumer to take and compare that type. The code's own `kmWeightingVarCovMatrix` constant points to an alternative: name the other values as int constants and replace the literals. That would fix readability but would still accept any integer, and it would still allow arithmetic or comparisons against stray numbers. A scoped enum makes a wrong argument a compile error. It also lets the compiler flag switches that miss a mode. I will name the two special cases `kUncorrelated` and `kVarCovMatrix`. The AR(1) test becomes a named predicate, `kmIsAR1(mode)`, instead of a double inequality.

The predicate is the point where behaviour could drift, so I have to check it carefully. It must be true for exactly the modes other than uncorrelated and var-cov. Otherwise the phi bound check would change: phi must lie strictly between -1 and 1 only when AR(1) applies. If the enum gains a mode later, this single predicate is where that decision gets made, which is better than every caller re-deriving it. The comment above `FactorWeighting` should also stop saying "iMode 3" and name the enumerator.

The signature change spreads. The callers in this file pass `mode` to `FactorWeighting`. Elsewhere, `WeightedCrossProducts`, both `WeightRows` overloads (the matrix one and the raw-pointer one in `km_plain`), `FitLines`, `ProductsAboutLine` and `FitAndWeight` take the mode as a parameter, while `Permute` and the two residual routines read it into a local `int iMode`. Each one needs its parameter or local type changed and its 0/3 comparisons replaced by enumerators. `WeightResiduals` receives the mode from `FitAndWeight`, so its signature probably has to change too; I still need to check that, and to find any remaining callers that pass an int or a literal. A few comments in the other files still say "mode 0" and "mode 3". Those should eventually use the new names, but they do not affect compilation.

For edge cases, the var-cov branch must keep its guards unchanged. `WLSWgt` checks that `pVarCovMatrix` is non-null and n by n, and `FactorWeighting` raises "The weight matrix has not been built." under the same conditions. The uncorrelated path in `WLSXPr` must still require `pWeightMatrix`. These conditions stay unchanged; only the comparison spelling moves. The enum's underlying values may matter wherever the mode is stored or read as a session option. That conversion lives inside `kmWeightingMode`, which is the right place for any validation of an out-of-range stored value.

Tests should pin down that results are identical for each mode. The weights from `WLSWgt`, the cross products from `WLSXPr`, and the coefficients and SSE from `WLSNew` should match reference outputs for the uncorrelated mode, the var-cov mode, and each AR(1) mode. A test should confirm that a phi of 1 or -1 is rejected in AR(1) modes and ignored in the other two. Another should confirm that the missing-matrix errors still fire in the var-cov mode. The permutation and residual paths should reproduce their existing outputs bit for bit, since they rely on a fixed summation order.